Saving card data fails for some names that were read successfully. A quote placed between CR and LF in a CSV file does not end the line, so a name like "n\a1.bmp\r\nx" can be read with a CR LF inside it. Writing that name back is refused today, so the save fails. Any text the reader can produce should be written as a column that reads back unchanged and never ends the line early.

Right now `CSVColumn::Text` rejects any text that contains CR LF, with no exceptions. That rule is stricter than the reader. Lines are split at CR LF before columns are parsed. A quoted part still ends at its first quote, and everything after that quote up to the next comma is appended. So a closing quote between the CR and the LF keeps the pair out of the written line, yet the pair ends up in the value. The output of this function must not contain CR LF, but the text it is given can.

I will keep the plain path only for text with no CR LF, no comma and no leading quote. For all other text I choose a split point. By default it is the first quote, or the end of the text if there is no quote. If there is a CR LF, the split goes right after the CR. That works only when the text has exactly one CR LF and no quote comes before the CR, because the quoted part cannot hold a quote. In every case the rest after the split must have no comma. Tests should round-trip "two\r\nlines", "\r\n" and "a,b\r\n\"c", and check that no column contains CR LF. Tests should also refuse texts with two CR LFs, a quote before the CR, or a comma after it. A card test should read such a name, save it, and read it back.